The budget stopwatch is read too often while children are being placed. Each reading costs about as much as placing two children, so checking after every 32 children wastes a noticeable share of the frame. It should be read less often, keeping the counter's overhead near 1% while a frame still overruns its budget by only a couple of microseconds.

At the moment, childrenPerBudgetReading is 32. After expanding the parent that brings the placed children to that count, we read the stopwatch, and we stop once the budget is spent. A reading costs roughly as much as placing two children, so at 32 it adds a few percent. Raising the interval to 128 brings the overhead down to about 1%. The cost is that a frame can run past its budget by about two microseconds instead of one, which is a small amount next to a 20 ms frameBudgetMs. I am only changing the constant. Making the check adaptive or time-based would need the stopwatch itself, and avoiding the stopwatch is the whole point.

The BudgetSlices tests hard-code parents per frame for the old 32. I will derive the expected per-frame count from the constant instead. Parents are expanded eight at a time, so each batch holds 8·parts children, and a slice is the number of batches needed to reach the constant, rounded up, times eight. The generations also need to span several slices, so the test should assert that parents exceeds two slices. RestartedGenerationRunsOnAndDropsItsChildren needs a larger generation for the same reason.